The comparison window opens once at whatever size Qt picks. Columns get cut or wrapped, and later openings do not refit to new rows. When the trade data are invalid it keeps showing stale rows. It should size to its content each time it opens, sit beside the main window, keep any size or position the user chose, and say plainly when the trade cannot be compared.

Today CompareWindow keeps only m_placed, so it is positioned once. The table stretches its last section and wraps words, so a long cell breaks onto two lines or gets cut. When the trade stops being valid there is nothing to clear m_rows or explain why. I will add showIncomplete, which clears the rows and sets an m_incomplete flag. applyTexts then writes a bilingual explanation into the summary, so switching language keeps it current. Copy gets disabled with no rows. The table's own sizeHint stops at what a scroll area finds reasonable, so fittingSize sums the section and row sizes itself. I turn off word wrap and last-section stretch, so on a narrow screen the table scrolls instead.

For placement I will reuse the shared placeBeside that DetailsWindow now calls, rather than copying its arithmetic. To tell whether the user moved or resized the window, I store the frame geometry as I last placed it in m_placedGeometry. If the current frame still matches it, I refit and re-place. If not, I keep it, only pulling it back into the screen area with keptInArea. The placement tests should cover the side with room, falling back to below or over the owner, narrowing, and windows larger than the screen.